Saving a large vault into the keychain store is slow and memory-hungry. The vault is first written out as its own JSON text, and then that whole text is escaped a second time so it can sit as a string value inside the keychain item's JSON object. That means two full passes and a second buffer the size of the vault. The vault should be written straight into the outer document, already escaped as the inside of a JSON string. The bytes produced must be exactly what escaping the normal vault encoding once would give.

Today encodeVault reserves room from each record's text length plus recordOverhead and writes every record through appendRecord. appendRecord emits keys with appendLiteral and the identity with appendId, which fills a 38-byte buffer with quote, hex, dashes and quote. Text fields go through JsonText::appendString. The result is plain vault JSON. The keychain side then escapes it again when it puts it in the dictionary. For megabytes of records, that second escape is a whole extra walk over the text and a second allocation of at least the same size. That is the cost I want gone.

I'll make the record writer a template on whether it writes plain JSON or the inside of a string. A runtime flag would put a branch in every append. Escaping the finished plain text afterwards is the very pass I'm removing. With a template, the plain path compiles to what it does now, and encode and encodeVault keep using it. The fixed pieces, such as keys with their comma and colon, the tags bracket and the two isFavorite tails, become a consteval Literal. It holds both the plain bytes and the once-more-escaped bytes, so each key is still a single append in either mode. Text fields dispatch through a small appendText to JsonText::appendString or a new appendStringInString. The public entry is a function that appends the escaped vault to a caller's existing buffer.

I need to be exact about what needs re-escaping. In the literals, only quote and backslash can appear; the keys are plain ASCII with no control characters, so the consteval loop doubling just those two is enough. In appendId, the hex digits and dashes need nothing, but each quote becomes backslash-quote, so the buffer grows to 40 bytes. The append must then use the written length instead of sizeof. Numbers from appendNumber are digits, sign, point and exponent, which need no escape, so that function is reused unchanged. Commas, braces and brackets also pass through as they are. Inside text fields, an existing escape such as \n has to become \\n, and an escaped quote becomes backslash, backslash, backslash, quote. That work belongs in JsonText, which re-escapes the output of writeEscaped and widens its room check. UTF-8 multibyte output is legal inside a JSON string and passes through untouched.

The reservations change too. Since the vault now appends into a buffer that may already hold the start of the keychain object, the expected size starts from out.size(). Both the up-front estimate and the per-record worst-case bound are doubled in the in-string mode, so the grow-in-place behaviour the comment describes still holds.

Outside this file, JsonText gains the in-string variant, with appendString kept as a thin wrapper. The keychain's encodeDictionary needs a way to take a writer callback for one account's value and place it in sorted key order among the others. The caller that saves the vault would then pass a writer that calls the new function. I'll check that caller once the keychain side is in.

The key test appends the vault into "[\"", closes it with "\"]" and parses that with QJsonDocument. The one string element, as UTF-8, must equal encodeVault's output byte for byte. The texts should cover empty strings, quotes and backslashes, every control character class, non-ASCII and astral characters, lone surrogates, and a literal "\u0041" that is text rather than an escape. They should appear in appName, notes, tags and iconFilename so every field path is exercised. The existing compact-encoding test guards against any drift in the plain path.